The MPEG-2, H.261 and H.263 senders in CVxvNetSnd each end their per-packet loop with the same block of code. Each one fills a TRtpPack with the payload type, the current timestamp, a mark bit set on the last packet, the m_abyPack scratch buffer and a length, and then queues it with WritePack without sending at once. Keeping three copies in step is error-prone, and any later change to how a packet is stamped has to be made three times. I want one place to own this step. The packets sent on the wire must not change.

Today SendMpeg2, SendH261 and SendH263 each build the RTP payload header and copy the data into m_abyPack. Each then fills a local TRtpPack by hand. The mark bit is i + 1 == count, the timestamp is m_dwTimeStamp, the data pointer is always m_abyPack, and the size is cast to i32. The packet goes to WritePack(p, FALSE), and FlushQueue runs after the loop. The only differences between the three are the payload byte (f.m_byMediaType in the first two, pt in H.263) and the length: len + 4 for MPEG-2 and H.261, and hlen + len for H.263.

I will add a private member, QueueScratch, declared in the header next to WritePack and FlushQueue. It takes the payload type, the mark flag and the length. It builds the TRtpPack from m_dwTimeStamp and m_abyPack and returns what WritePack returns. Each call site then becomes a single line assigned to r, so the last return code is still what each sender returns after FlushQueue. Another option is to pass a pointer and length and make the helper fully general. But every one of these callers already works in m_abyPack, and tying the helper to that buffer is the whole point: it reads as "queue what I just built." The other senders, such as SendAudio and SendPieces, probably build packets in other ways, and I am leaving them alone until I have checked them.

The edge cases are small. The mark must still be true only on the last fragment. The length cast to i32 keeps the same width. The timestamp is read from the member when the call is made, as it is now. WritePack still gets bSendNow FALSE, so the batching through FlushQueue is unchanged. The payload for H.263 is still pt, not the frame's media type, which matters when the 1998 form is in use.

A test should send one multi-packet frame of each codec through a loopback sink. It should check that the packet count, payload types, mark bits (set only on the final packet), timestamps and payload bytes are the same as before. It should also include a frame that fits in a single packet, so the mark is set on that only packet.